The main window's navigation bar has no way to reach printer management. Administrators and senior cashiers need a "Принтеры" (Printers) entry that opens a printers page. Cashiers must not see it, and the page should build only when it is first opened.

WindowPages() returns the single registry of navigation entries. Each entry carries an id, a translated title, an icon, the roles it is shown to, a page object name, a builder and an opening hook. Pages are built lazily: at start-up only Connection is built. The printers page therefore fits as one more registry entry. I place it after Goods and before OperatorStatus and the lower entries, so its tab follows tiGoods and comes before tiAbout. It is shown to kAdministrator | kSeniorCashier, uses the icon "nav-printers", and calls Build<TPrintersPage>() with OnOpen(&TPrintersPage::Opening). A separate hand-wired tab would bypass the role and lazy-build rules, so I use the registry.

The new Printers id probably sits in TNavEntryId as 13. The printers page header must exist with an Opening method, and the icon resource needs a look. Several tests need updating. The tab order string gains tiPrinters. The registry probe id moves from 13 to 14. The shown lists for the administrator, the senior cashier, the unknown role and the role-less operator gain 13. The cashier list stays {1, 5, 6, 11}.